The real cross-correlation transform loses accuracy when one operand is much quieter than the other. It packs both operands into a single complex transform and then splits the spectrum, and the error from that split swamps the smaller operand's contribution. Results should stay as accurate as they are for operands of similar level, whichever side is the quiet one. Scaling one operand by an exact power of two should give exactly the scaled results.

Today the real cross path puts a into the real part and the window of b into the imaginary part of one transform, then separates the two spectra by conjugate symmetry. That separation errs by about eps times the larger spectrum, so a small operand's spectrum ends up mostly rounding error. The fix needs each operand's largest magnitude. I'm declaring maxMagnitudeBits for float and double in this header, next to the other kernels. It returns the sign-cleared bit pattern of the largest |x[i]|, and 0 when n is 0. I use integers rather than floating-point max because the comparison is exact and vectorises without NaN ordering rules.

The exponent field of that pattern also tells the caller when to skip scaling: for zero, subnormal-only and non-finite operands. The caller then scales the smaller operand up by a power of two, which is exact, and undoes that in realBackToLags. Tests should cover each operand being the quiet one and several scales. They should also check that a 2^-20 scale gives the unscaled results times 2^-20 exactly.